Saving, restoring and listing a game can only be done through keyboard keys, and the board can't be edited from the window at all: the right-button menu's Game submenu offers nothing but "New game", and there is no way to place or remove pieces, set the side to move, or clear the board. I want those actions in the menu tree: file commands in Game, and a new Edit submenu. The popup menu should also stay out of the way while a dialog such as the promotion choice or the file chooser is open, so a right click can't start another command in the middle.

Right now the Game submenu gets its entries in GameMenu, which also builds the Undo submenu itself. It then adds the Torvik, Difficulty and Undo submenus and one "New game" entry with value 0. OnGame handles only 0 and warns on anything else. BuildMenus creates the root with glutCreateMenu(OnRoot), attaches it to the right button and drops the id, so nothing can reach the root afterwards. There is no editing submenu at all. Other work is adding a file chooser, started through StartFileCommand with a FileCommand, and a promotion dialog. Both set ui.input.modal. The mouse and keyboard handlers already ignore input while a modal is open, but the GLUT popup doesn't go through those handlers, so a right click still opens the menu tree over a dialog.

For the Game submenu I add "List game", "Save game" and "Restore game" next to "New game". I give them named values in a small enum so OnGame can switch on names instead of bare numbers. The values are 0, 2, 5 and 6. The gaps are unclear to me, so I keep them and don't renumber. Each new case calls StartFileCommand with the matching FileCommand, the same entry point the keyboard now uses when Alt is not held. Menu and keys then open the same chooser. The unknown-selection warning stays as the default case.

The Edit submenu has two child menus, "Add white ..." and "Add black ...", built with the existing Menu helper. Their entries carry piece codes: 11 to 16 for white and 5 to 10 for black. Picking one goes to OnAdd, which only stores the code in input.editMode. The next board click then reaches EditClick, which now passes the mode and the picked square to EditAtSquare and resets the mode. The direct entries (remove, white's move, black's move, clear board) use the kEdit constants and go to OnEdit, which calls ChooseEdit. I still need to check that ChooseEdit accepts exactly those four values and that its remove case really works through editMode plus a click, as I expect. I also move creation of the Undo submenu out of GameMenu into BuildMenus and pass its id in, so the Undo submenu is built in BuildMenus before its parent.

For the modal problem I could make every menu handler return early while a dialog is open. But the popup would still appear and look usable, which is worse than not showing it. So BuildMenus keeps the root id and an attached flag in ChoiceMenus, and a new FollowModal detaches the right button while ui.input.modal is not kNone and reattaches it afterwards. It does nothing before the tree exists, when root is still 0, and nothing when the state already matches, so it is cheap enough to call from OnMouse, OnKeyboard and OnIdle. The idle call matters because the chooser can close without any input event. glutAttachMenu and glutDetachMenu act on the current menu, so FollowModal saves glutGetMenu, switches to the root, and puts the saved menu back if there was one.

One edge case is a menu selection that itself opens a dialog, such as Save game. The detach then happens on the next idle pass rather than inside the menu callback, which seems fine. Another is a chooser closed by OnClose or Quit while the window is being torn down. There FollowModal might still run once, and it only touches the root menu id.

Tests should cover these points. OnGame sends each of the four values to the right action. An Add entry sets editMode to its piece code. FollowModal flips the attached flag exactly once when the modal state changes, and does nothing while root is still 0.